The function that builds the job ticket from a plan is one long block. It works out the sheet's cut blocks and signatures, then places every cell of every side, all inline, so none of these steps can be read, tested or reused alone. I want the cutting of one sheet page and the placing of one side's cells to stand as separate pieces, so the ticket code reads as a short sequence. The ticket it produces must not change at all: same signatures, block names, pile descriptions, positions and stacking data.

Right now `TicketOf` does everything itself. From the sheet page layout it computes the origin, and from the plan's sheet size the sheet size in points. It derives column and row bands from the grid lines and builds the grid cuts. It walks every band to make a block, and it creates one signature for each distinct across/down shape, marked folded when there are fewer bands than columns or rows. After that, a lambda goes over the layout's cells for each side. For a back, it first maps each cell through `Behind`, using long edge when `duplex` is "long". It finds the block the cell falls inside with a helper closure, then fills in block, signature and, in cut-and-stack, `stack_ord` and `stack_depth`. All of this shares local state: origin, sheet, layout, cutting, piles and sheet_count.

My plan is to lift these into two free functions in the anonymous namespace, next to `Inside`, `Bands` and `BandOf`. The three values that describe where a sheet page's cells are drawn go into a small struct: a reference to the layout, the origin and the sheet dimension. The cutting function takes that struct and the piles flag, and it appends signatures to a vector the caller passes in, which is `ticket.signatures`. The positions function takes the struct, the cutting, the side, a long-edge flag and an optional pile depth. The optional depth replaces the pair of `piles` and `sheet_count` and makes it plain that stacking data exists only in cut-and-stack. I keep the lambda in `TicketOf` as a thin wrapper, so the sheet loop stays as it is.

I could have left the block search as a lambda that returns an index with `blocks.size()` as the sentinel. Inside the new function, a `find_if` over `cutting.blocks` reads more directly. The block's offset from `begin()` gives the same `stack_ord` the index gave before. A cell that lies in no block still gets a position with just its box, and the loop skips the rest.

One detail needs care. Signature ids were numbered from the size of the shape map. I want to number them from the size of the output vector plus one. While the ticket's signature list starts empty, the two counts agree, so the ids stay Sig1, Sig2 and so on in the same order. Numbering from the vector also keeps ids unique if the function ever runs more than once into the same list. I should confirm that nothing adds signatures to the ticket before this call. I also rename the local `cols` to `across` so it no longer shadows the field name when read.

The struct holds the layout by reference. That is fine here because `layout` is a local const in `TicketOf` that outlives `grid` and the lambda, but I should keep the struct from escaping that scope. Everything that used `sheet` directly, such as the `Sheet` built in the loop, now reads `grid.sheet`. `<optional>` needs including.

Since the ticket must come out identical, tests should pin the whole ticket for representative plans. One is a plain single-sided plan. One is sheetwise with long and with short duplex, so back cells map through `Behind` correctly, with an odd page count that leaves the last sheet front-only. One is cut-and-stack, checking "pile N" descriptions, `stack_ord` following block order and `stack_depth` equal to the sheet count, while other modes leave them unset. One has folded cells, so the grid lines merge bands, shapes repeat and signature ids come out numbered as before.